The one-line definition of TTreeAD::NodoDe packs its signature and body together. It is long and hard to read next to the multi-line method bodies in the same file. It should be laid out in the file's usual brace style, with no change in behaviour.

NodoDe reads the kRolNodo role from column 0 of a QTreeWidgetItem and narrows it to uint16_t, all on one long line. I want to split it into a signature line, a brace line and an indented return. This makes it readable and matches the constructor and other multi-line bodies above it. The logic stays exactly as it is: the same data call, toUInt and static_cast. TipoDe right below it is also a one-liner, but it is shorter. I'm leaving it alone to keep this change to the line that is hard to read.

The edit is purely about formatting, so no callers or headers need to change. Nothing new needs testing. The only check is that the file still compiles and that tree item node lookups behave the same as before.